Uploading a file to the controller, erasing one file and erasing all action files each report only success or failure. That is not enough. When the window closes mid-transfer, the caller cannot tell a stopped transfer from a failed one, so it may show a failure notice for a run the user ended. The reason for a failure only reaches the console, so the caller cannot show it. Erasing everything can also let an error escape on a closed port. Each transfer should say whether it finished, failed (with a readable reason) or was stopped.

Today `upload`, `deleteOne` and `deleteAll` return a bool. Every early exit collapses into `false`: a `pause` that returns false because closing began, a file that cannot be opened, a Traceback in the controller's reply, silence where the prompt should echo, and an exception from the link. The explanation goes to `Console::printLine` and then is lost. `deleteOne` returns `false` on a closed port with no message at all. The caller, `downloadAction` and its siblings, can only emit a yes/no status, so a transfer cut short by the window closing looks like a failed download.

I want a result value with three outcomes and a reason: `TransferResult::done()`, `stopped()` and `failed(reason)`. It should convert to bool, so that `bool(uploaded)` still feeds `downloadStatusSignal`. The caller then decides through something like `reportsTransfer` whether to report at all, and stays quiet for a stop. I could add an out-parameter for the reason, or keep printing and add a separate "was stopped" query on `m_stop`. A single returned value is better: it keeps outcome and reason together, and it stops each operation from printing its own failure text. Replies the controller actually sent are still printed as they arrive, because that is the log the user follows.

The stop case needs care. Every `pause` that returns false maps to `stopped()`. Reads and drains can also throw once closing has started, because the port is being torn down. An exception caught then should not count as a failure, so a small helper, `caught(reason)`, checks `m_stop.stopping()` and returns `stopped()` or `failed(reason)`. All three catch blocks go through it. Upload keeps its user-facing wording: a reported controller error is "下载遇到错误1", and every other failure is "下载遇到错误2:" followed by the message. A local lambda builds that prefix so the three spots agree.

`deleteAll` has a real hole. Its writes and `drain` sit outside any try, and the only try, around the listing read, catches just `Replies::DecodeError`. On a closed port, a link call that refuses to work probably throws straight out to the worker. I am moving the whole body into one try catching `std::exception`, the same way `deleteOne` now wraps its initial `readAll` and everything after it. `deleteOne` keeps its explicit `isOpen` guard, since writes on a closed port would otherwise be skipped silently, and it now fails with "the port is not open" instead of a bare false. A listing that does not parse becomes a failure with a reason too, not a silent false.

The literal check for "Traceback" moves behind `Replies::reportsFailure`, so upload and delete share one definition of a controller-reported error. A failed removal now names the file. I still need to check that `reportsFailure` covers at least what the old `contains(kTraceback)` did. Callers such as `uploadFile`, now `uploadActions` in the window, and the delete handlers must switch to the new type. I also need to confirm that existing bool-style uses like `QVERIFY(!transfer.upload(...))` still compile through the bool conversion.

Tests should pin down one thing for each operation on a closed port: no exception escapes, the outcome is `Failed`, and the reason says why. For upload the reason carries the "下载遇到错误2:" prefix; for both deletes it mentions "not open". I should also check that a transfer interrupted by the stop signal reports `Stopped` rather than `Failed`, and that the existing Traceback-on-first-piece test still stops after one write.